When a large library opens, the tree already shows up early from the directory. The right-hand pane, though, stays empty until every member's data has loaded, and so does the status bar. Where the member list needs only the directory (for example, members with ISPF statistics), the list and the file facts should appear as soon as the directory is read. They must match exactly what the loaded file later shows, so a big file feels usable at once.

Today DirectoryRead takes the tree facts from FParser on the loading thread, then locks, sets FTree and FTreeReady, and notifies the window. The window waits in WaitForTree, builds the tree, and then blocks in Finish until the load ends. Only after that does it clear and fill memOutput. The directory alone is often enough for the member list, and at that moment the parser sits between records. So I want to take the file facts and, when MemberListNeedsData is false, the member list from the parser in the same place, next to the tree. I keep them in FFileFacts, FMemberList and FHasMemberList. They are written before FTreeReady is set under the lock, and the window reads them only after WaitForTree, so the mutex publishes them and they need no lock of their own. The check that this is the first library's directory has to move to the top, before any parser calls. Otherwise a later library's directory would overwrite the fields while the window reads them. If any call throws, I clear FHasMemberList and build nothing early.

The window needs a timed wait, WaitForEnd, so it can answer messages while the load runs. That is why WM_COMMAND and WM_CLOSE have to be deferred while the file opens. The early list stands only if the final tree facts equal the early ones. The test should compare the early lines with the loaded file's GetMemberList, including host-ordered directories (letters before digits). It should also check that no early list is given when the list needs member data.